When no records file is open and the game is not being held, GameRecords still collects every holed-out result, so long solver and soak runs keep growing a results list that nothing ever reads. Results should be kept only when a records file is active or the game is held.

Today CarryOut reads each player's g.holedout number and clears it. For every nonzero number within the game's player count, it builds a HoleResult. It does this whether or not active() reports a readable store. The solver and the soak run games with no file and no hold, and their results would probably just pile up in results_. I will compute a keep flag once, from active() || hold_. When it is false, the loop skips building results. It must still clear holedout for every slot, so the skip goes after the reset and stale numbers don't survive into later calls. Gating at write time instead would leave the pile in memory, so skipping at collection is the right place. The results() comment needs to say it is empty unless a file is open or the game is held.

A file can fail on Open or be damaged mid-game. For active() to mean "a file is really there", the store should Close() when the re-opened file fails OpenFile or Check. Then later CarryOut calls stop keeping results unless the game is held. A test should pin down several things: results() stays empty with no file and no hold, results are kept while held, and holedout is zeroed in both cases. It should also cover that a failed reopen leaves active() false.